Several command test suites (blur/sharpen, adjust, margin/pad, compare) each repeat the same loop for refused commands. The loop builds a fresh image, runs the line, and checks that the result is false, the output is exactly the usage text, and the pixels are unchanged, then frees the slot. The duplication should go while every test keeps checking the same things.

Today the blur test loops over bad `blur` and `sharpen` lines. For each one it builds a 20×10 image with `Make_Image`, runs `Run_Command`, and expects a false result, output equal to the usage text, and `Pixels_Of(*slot_)` unchanged. It then deletes `slot_` and nulls it. The adjust, pad and compare tests carry near-copies of this block. Each copy differs only in image size, starting pixels, and small extras. Pad also checks that the width stays 3. Compare builds its image with `Make_Uniform` and compares the pixels against a second uniform image.

I'll move this into one shared fixture helper, `Expect_Refused(line, out, width, height, pixels)`. A test-local lambda would only remove the copies inside one file, so a shared helper is the better choice. The helper should keep the line as the failure message and should probably check the dimensions too, since pad's width check depends on that. It must free `slot_` even when an expectation fails, so later checks in the same test start from a clean slot. Compare now passes `Bytes(16, 200)` directly, so the helper has to take raw bytes, and I still need to confirm those bytes match what `Make_Image` builds. The rest of the blur test, such as the `blur 100` mirroring check on a 3×2 image, keeps using `slot_` directly.